When the window or screen is not an exact whole multiple of 640 × 480, the picture is stretched nearest-neighbour. Some pixel rows and columns come out wider than others, which looks uneven. Such sizes should instead show evenly sized pixels with only slightly softened edges, while exact multiples stay perfectly crisp.

Today the surface presenter computes `v.width / kPictureWidth`. When that divides the width exactly, it calls `EnlargeBy`. Otherwise it falls back to `SDL_BlitScaled`, and the renderer presenter always copies with `SDL_ScaleModeNearest`. So a 1366 × 768 desktop gets nearest-neighbour stretching with irregular pixel widths. My plan is a pure helper beside `FitPicture` that both presenters share. It picks a whole enlargement factor and reports whether a linear scale down is still needed. I take the ceiling rather than the floor. That way the picture is first enlarged past the viewport with sharp whole pixels and then only ever reduced by a linear filter, which blurs far less than a linear enlargement from the floor factor would.

The factor is the largest of the width and height ceilings, since rounding in `FitPicture` can make them differ. I clamp it to at least 1 so a zero-area or sub-640 viewport still gets a valid factor. Those small viewports just need smoothing down. The test should pin down the exact cases: 1920 × 1080 and 640 × 480, and also the in-between sizes, a size below 640 × 480, and an empty viewport. Both presenters also need a cached enlarged surface or texture.